The test host's UTF-8 helpers decode malformed bytes differently from how the plugin reads a POSIX file name. As a result, a listed name can read one way in the plugin and another in the tests. The host should decode names exactly as the plugin does. Each byte that is not part of well-formed UTF-8 should become U+FFFD, so names match on both sides. The fake editor should also save text with the plugin's own encoder.

Today the header for Utf8ToU16 only promises that invalid UTF-8 decodes to U+FFFD. It does not say at what granularity. A decoder that replaces a whole malformed sequence with one U+FFFD gives a different string than the plugin does when it reads a POSIX file name. So a test that compares a listed name against the host's decoding can disagree on names that are not valid UTF-8. I want the host to follow the plugin's rule: one U+FFFD per byte that is not part of well-formed UTF-8. I will document that rule in the header, and the implementation probably needs adjusting to match. AValid should still report whether any replacement happened.

For the opposite direction, I would rather reuse the plugin's WideToUtf8 than keep a separate encoder. Unpaired surrogates then become U+FFFD in the same way on both sides. The fake Far's SaveEditor already switches from LngUtf16ToUtf8 to WideToUtf8, and that file now includes files/uStrings.h. Tests should pin down truncated sequences, stray continuation bytes, overlong forms and lone surrogates. Each should produce the same string as the plugin's decoding.